When a user types a single Chinese or Japanese character in the search box, it says "No pages found." This is misleading: the search simply does not handle such a short query. The box should instead tell the user to type two or more characters for text written without spaces.

Right now SearchBox::ShowResults sets the status to "No pages found." whenever the results are empty and the trimmed text is not empty. It does not separate "nothing matched" from "the query was too short to search at all." For scripts without spaces, a one-character run probably produces an empty SearchQuery, so nothing is searched and the message blames the pages. The query-building code already knows this, so I'll rely on TooShortToSearch: it is true when BuildSearchQuery gives an empty query but the text still holds spaceless runs. That keeps the rule with the tokenizing logic instead of guessing lengths in the widget.

The visibility conditions stay the same. The status still shows only when the results are empty and the text is typed. Only the message text changes. Empty input still shows nothing. Tests should check three cases. A single CJK character makes TooShortToSearch true. Two characters, or any Latin word, make it false. Plain whitespace makes it false.